English lines tag ASCII quotes as left or right by flipping a per-line open/closed state each time a quote appears. When the driver splits a long English line into pieces at blanks between tokens, each piece starts with the state reset, so a quote after the cut gets the wrong left/right tag. The pieces' joined output then differs from processing the whole line at once. Quote tags should come out the same whether a line is processed whole or in pieces, and should still match what a Chinese line gives for the same quotes.

Today ProcessA resets m_bDoubleQuoteOpen and m_bSingleQuoteOpen at the start of each line. PunctuationTag(const tstring&) flips the matching flag on every " or ' to choose between the left and right quote ids. The tag of a quote therefore depends on how many quotes came before it in the same call. When a long line is cut into parts, the count restarts in each part. Take the test line: it is cut after "He said \"yes and", so the first part has one open quote, and the closing quote after "no" in "no\" to ..." gets tagged as a left one. I don't want to pass the state across calls, because the parts may be processed independently and a stateful scheme is fragile. I need a rule that looks only at the part itself.

A local rule works. A quote opens when it sits at the line's start, or when the byte before it is white space or an opening bracket ( [ { <. Any other quote closes. A cut only ever falls at white space between two tokens, so the quote after a cut is at its part's start. It then opens, just as it would after the blank in the whole line. A quote just before a cut keeps the same preceding byte in both cases. So a part gives the same tags as the whole line. The rule also copes with odd counts and with text like '(no)', where the quote comes right after a space and the closing one follows ')'.

For this, PunctuationTag has to see the term's start offset and the line it came from. I change it to take the english_term_result and keep the line in a member m_pLine. ProcessA points m_pLine at its private copy, since term.start is an offset into that copy. A small scope guard sets m_pLine back to null however ProcessA exits, so it never dangles. Outside ProcessA, and for a term at offset 0, the byte before the quote counts as a space, so the quote opens. The two bool flags and their resets go away.

The driver's English cutter needs to know where the tokenizer ends a token, so that it only cuts at a blank between two tokens. I expose that as a static IsTokenDelimiter that forwards to IsDelimiter, rather than copying the delimiter set into the main system. The header comments change to match the new rule.

The existing test changes its single quotes to '(no)' and now expects two "(" rows. A new test runs CEnglish::Process on two parts, with the cut falling between a pair of double quotes. It checks that the joined parts equal the whole line, and that the whole line's quote tags alternate left and right (wyz, wyy).